After undoing a page change, redo sometimes refuses to work even though nothing was typed. Redo instead records a new, empty-looking step. This happens because the page the undo shows fills slots that the stored book left empty. Redo should only be blocked when the user has really edited since the undo, so that a plain undo followed by redo goes back.

Today PageHistory::redo captures the current pages with depth_ raised, then compares that capture with step->before(). If they differ, redo assumes the user typed since the undo. It then pushes a new PageStep from before() to the capture and returns instead of redoing. The trouble is that PageStep::undo only calls restore(before_). Once the restored page is loaded into its panel, the panel can fill slots that the stored snapshot had empty. So the live capture no longer equals before() even when nothing was typed, and an honest redo turns into a bogus "typed" step.

I'd rather not relax the comparison or try to normalise snapshots. The simplest correct baseline is whatever the undo actually left. So in undo, right after restore, I capture again (raising depth_ the same way redo does) and store the result as undone_. Redo compares against that. When there is real typing, the new step also starts from undone() rather than before(), so undoing it returns to the post-undo state. A test should undo, then redo without edits, on a page whose panel fills empty slots, and expect the redo to apply. A second test types after the undo and expects a new step that undoes back to the loaded state.